The customer's letters list shows only a letter type's number, not its description, so staff have to remember what each code means. The customer filter dialog also has nothing to fill its drop-downs from: the package lists (all packages, and active packages), the customer property descriptions and the cities. The letters tab should show the description of each letter's type. The filter dialog's lists should be filled, with a way to pick "any package" or "any property". All of this must work on both database engines the data module supports.

Today `CreateDetails` registers `cdsCustLetter` by calling `LinkDetail` on the bare `AddClient` result. The client dataset gets no declared fields and no lookup, so a grid bound to `dsCustLetter` can only show the raw `LETTERTYPEID`. In `CreateLookups` there is no server dataset over `ZOLT.LETTERTYPE`. There is also nothing for the filter dialog's package, property and city lists, and the trailing loop publishes sources only for `odsCustCompany`, `odsHouseLookup`, `odsSingleServLookUp` and the two plan-time lookups.

For the letters I need a real lookup field, not a join in `dspCustLetter`'s query. The lookup keeps the provider's statement and the key field untouched, and the grid can use it as a drop-down when the type is edited. A lookup field sits next to data fields, so I first declare the table's fields: `CUSTOMER_ID`, `CUSTLETTERID`, `LETTERTYPEID` and `CUSTLETTERDATE`, through `addTableFields` on `CUSTLETTER`. Then I add `L_LetterType` as an `ftString` of width 60. It resolves `LETTERTYPEID` to `LETTERTYPEDESCR` against a new `odsLetterType`, which reads `ZOLT.LETTERTYPE` ordered by id.

`odsLetterType` is created in `CreateLookups`, which probably runs after `CreateDetails`. So the lookup has to find the server dataset by name, and that needs checking. A lookup against a closed dataset gives empty text. Nothing guarantees the type list is open when the letters open, so I hook `BeforeOpen` on the letters client to open `odsLetterType` if it is not already active. Opening it eagerly at creation would cost a query even when nobody views letters.

For the filter dialog I follow the existing pattern: plain read-only server datasets, plus a source named by stripping the `ods` prefix. That gives `dsLetterType`, `dsCustFilterServLookup`, `dsCustFilterActServLookup`, `dsCustFilterPropDescr` and `dsCustFiltCityLookup`. The two package lists share one statement, so I create both from a loop rather than repeat the SQL. Each has a leading row, `-1` with an empty description, that stands for "any package", unioned with `ZOLT.SERV` rows where `SERVTYPE_ID = 0` and ordered by the description column. The property list unions 'Все', an empty entry and the distinct non-null `CUST_PROP_DESCR` values; the union also removes duplicates. Cities come from `ZOLT.LOCATION` ordered by name.

The edge cases are all about the engines. The empty string in the union rows may behave differently on each engine; one of them may treat it as null. That would change where the "any" row lands under `order by 2`, and whether the empty property entry survives as a blank or a null. I need to check this against the dialog's expectations on both engines, not assume the placeholder always comes first. `union` without a `from` on the placeholder selects also needs a look on the engine that may require a dual table.

Tests should pin down several things. A customer's letter shows its type's description through `L_LetterType`, even when `odsLetterType` was closed beforehand. Each package list contains the `-1` row and only `SERVTYPE_ID = 0` services. The property list holds 'Все', the empty entry and each description once. The city list is ordered by name. Each new `ds…` source resolves to its dataset. All of it should run on both engines.